When a modal dialog or message box opens over a form, a button under the pointer keeps its hover look and its hint. They stay after the dialog closes and the pointer has moved elsewhere. Hover and hints should end when the form loses activation or is disabled, and the next move over a window should enter it again.

Right now the child window tracks leaving only from WM_MOUSEMOVE. On the first move it calls TrackMouseEvent with TME_LEAVE, sets TrackingLeave_ and raises HostMouseEnter. After that it waits for the system to report the leave. A modal box disables the form, and the system need not report the leave while the form is disabled, so the hover never ends. The posted move (kPostedMouseMove) never starts tracking at all, so a page that changes under a still pointer can leave a hover that outlasts the pointer. I will move the tracking into one helper and give the window a way to be told the pointer is gone. That call cancels the tracking with TME_CANCEL, clears the flag and raises HostMouseLeave, but only if tracking was on, so the leave fires once. The form host calls it for every window on WM_ACTIVATE with WA_INACTIVE and on WM_ENABLE when disabled.

Iterating the windows needs care. A leave handler may detach windows or free the form, so I loop over a copy, check the Alive_ flag, and skip windows that have since been detached. For posted moves I start tracking only when the pointer is really over this window and the root form is enabled. If another window sits on top, the system would report a leave at once, the repaint would post another move, and that would repeat forever. A test should pin down that disabling gives enter, move, leave, that a second disable with no move in between logs nothing, and that the next move enters again.